Decoded JPEG frames and bitmap frames come out as 24-bit RGB888, and the JPEG decoder uses the floating-point DCT. Every time one of these pictures is drawn, scaled or re-encoded, it has to be widened to Qt's native 32-bit layout, which costs an extra copy per frame. Pictures should come out directly in Qt's native 32-bit RGB layout, and the JPEG path should use the faster integer DCT. The tests should then check the new format and stop relying on the old 3-byte pixel layout. Frame throughput matters here because this runs for every frame.

Right now runDecode asks libjpeg-turbo for JCS_RGB with JDCT_FLOAT, insists on three output components, and allocateImage builds a Format_RGB888 QImage. frameToBitmap also builds RGB888, and encodeJpeg converts anything that is not RGB888 before feeding libjpeg three-byte rows. Qt paints and scales RGB32 natively, so every frame probably goes through a convert on display. libjpeg-turbo can write B, G, R, X straight into an RGB32 buffer with JCS_EXT_BGRX, and it can read that layout when encoding. So the cheapest fix is to make RGB32 the layout used everywhere and let the library do the colour work with its SIMD code. I am not adding a separate widening step for this.

For decoding I switch out_color_space to JCS_EXT_BGRX and the output component check to 4. I use JDCT_ISLOW, which matches what the encoder already uses. The encoder has to accept both layouts: RGB888 still passes straight through with JCS_RGB, RGB32 goes in as JCS_EXT_BGRX, and any other format is converted once to RGB32. The encode job therefore has to carry a bytes-per-pixel value. Greyscale input still has to come out as colour, and the four-component check covers that.

In this test file, psnr walks raw scanlines three bytes at a time. Instead of rewriting that loop, I convert both inputs to RGB888 at the top of psnr, so the caller's source picture and the decoded RGB32 image compare correctly. The round-trip test should expect Format_RGB32. The reference-match test now compares against the library decoding with the integer DCT and smoothing, so it gets renamed. It converts our output to RGB888 before the memcmp against the reference's three-byte rows, which still has to be byte-exact. For that to hold, the reference decoder helper probably needs to be set to ISLOW as well; I still need to check that. The greyscale test reads the pixel through pixel() and qRed/qGreen/qBlue instead of raw byte offsets.

Other tests change as well. The frame-buffer helper `at` reads through pixel(), and the format expectations become RGB32. The preview and picture-view checks now get pixels scaled from RGB32, where scaling can drop red by a level or two, so those checks need a tolerance instead of exact Qt::red.